Several test files each build entries from strings with the same reinterpret_cast spans, and each keeps its own copies of key and data readers. This one writes leaf pages that way too. The boilerplate should live in one place so the tests read plainly and stay in step with each other.

In writeLeafFile each page key comes from pageKey(page) and is handed to newEntry through a span built from a reinterpret_cast of key.data() and key.size(). Other test files repeat that cast, plus their own bytesOf, keyOf and dataOf helpers. The local copies differ slightly, for example keyText against keyOf. The fix is a shared header, support/entry_text.h, in the vellum::test namespace. It provides makeEntry(key, data), with data probably defaulting to empty, so a key-only call works.

This file already sits inside vellum::test, so I can call makeEntry(key) without qualifying it. The fuzz file has to write test::makeEntry, and two other test files pull the helpers in with using declarations. The entry's behaviour should not change: same key bytes and no data. A key-only makeEntry should produce the same entry as the old newEntry call with just the key. The existing leaf-file tests should still pass as they are, and that is the check.